A stalled update download can hang the updater for a long time, and there is no way to say how long a transfer may sit idle before it fails. The update command should take an `--update-stall-seconds` option with a whole number of seconds from 1 upward, and refuse anything else.

Today `parse_update_options` handles `--ca-file` and `--bundle-path` by storing the value in the `UpdateEnvironment`, and it rejects any other option as unknown. The HTTP layer is about to take connect and stall bounds from a `TransferLimits` carried through `make_updater` into `http_get`. So the parser needs one more branch that fills in `env.limits.stall_seconds`. This assumes `UpdateEnvironment` gains a `limits` member, which I still need to check.

For parsing I'll use `std::strtol` with base 10 and an end pointer. That lets me reject an empty value, trailing junk such as "5s" or "1.5", and anything below 1, all with a single error message. Values of zero and negative numbers must fail, because a zero stall bound would probably turn the check off in libcurl. I'm not checking for overflow here. Tests should cover:
- "30" is accepted and stored.
- "", "0", "-3" and "5x" each fail with the message.
- Unknown options still fail as before.